The rules for reading a `--size` value (WxH or a name like 720p) and for reading a whole number in a range exist only inside command-line parsing. Other callers need the same checks and the same error message, without reparsing a whole argument list.

Right now `render_parse_args` handles `--size` inline. It takes a value from `named_size`, or it splits on 'x' and reads each side with `whole` in 0 to 1<<20. It rejects zero dimensions, writes into o.width and o.height, and reports problems through `fail`. Both `whole` and `named_size` are probably file-local, so nothing outside this file can reuse them. I'll move the size logic into a public function that takes the value and returns w, h and a message. That is better than exposing `named_size` and `whole` and making each caller copy the splitting and the checks. Next to it goes a thin public wrapper over `whole`, and both get declared in this header.

Inside the argument parser, `--size` then calls the new function and returns `render_parse::error`. I need to confirm that `message` is the variable `fail` fills, so the text still reaches the user. I also need to check that `o.width` and `o.height` are left alone on failure. Tests should cover a named size, plain WxH, a missing 'x', "0x720", values above 1<<20, and the exact wording of the messages.